The sources are not laid out the way the project's formatter would lay them out. Lines are wrapped at a narrower width than the formatter now uses, several tables and initializer lists are aligned by hand, and running the formatter over the tree rewrites many files. I want every file, including the READ tests, to come out of the formatter unchanged, so that a formatting check passes and later changes carry no unrelated re-wrapping noise. Behaviour must stay exactly the same. Where hand alignment in a test makes a table much easier to read, the alignment may stay.

The READ tests, like the rest of the tree, are wrapped at a narrower width than the formatter uses now. The KeyTable cases break key strings such as the Tab/Ctrl-B/Shift-Tab sequence and the long run of Right presses over two lines. The KeyCodesKeepTheirNumbers table packs four pairs per row, lined up by hand. A few calls join adjacent string literals on one line, for example Type("n1y" "ab1{PgDn}") and the longer Type call in StoringByKind. None of this follows the current settings, so a formatter pass rewrites it and a format check fails.

The formatter output is the only layout that keeps the check clean, so I run it over the file and accept that output, not a layout I pick by hand. The wider limit lets most wrapped test cases fit on one line, or wrap later. The key-code table comes out packed five pairs per row with new column alignment. The source files that change alongside get the same treatment: the Key struct comments are realigned, IsEditingKey's case labels go one per line, and the named-key and variant tables go one entry per line.

Some of the output is worse than what it replaces. The formatter splits adjacent string literals onto separate lines. That turns the two Type calls into multi-line calls, and it spreads the pasted-Esc case, "paste:a\x1b\x11\x17\x03" followed by "b", over several lines, one element each. I keep those. The split is there so the \x03 escape does not run into the b, and the formatter keeps it. Rejoining the pieces into one literal would change the bytes, since hex escapes are greedy. In EnterKeepsOnlyTheDigitsLeftOfTheCursor, the first two cases get packed onto one line, and the cases with trailing comments stay one per line. That looks uneven, but it is harmless.

For a few tests the hand layout carries real meaning. These are RealFieldDecimalKeys with its case table and per-column comments, FieldRunningOverTheRowEnd, KeyProcedureReplacesTheEditText, ActiveFieldsDelimitersAndRepaint, and CursorShapesOnColourAndMonochrome. Rather than let the formatter redo their bodies, I fence each body with clang-format off and on comments. I put the guards inside the function body, so the TEST_F line and the braces stay under the formatter. Another option is to turn off bin-packing of braced lists project-wide. But that would change every other table in the tree, so local guards are the smaller step.

I have to watch that nothing but whitespace and line breaks changes. The literals matter most. The control bytes \x1c through \x1f and the \xf0\xf1 characters must come through exactly as before. A formatter that only moves tokens does that, so I still read over each split literal. The other files in the change get the same whitespace-only treatment, and the rest of the tree probably needs the same pass before the check passes everywhere. That still needs a look.

No test asserts anything new. The whole suite has to pass as it did before, which shows behaviour is unchanged. The real check is that running the formatter again over these files changes nothing. I also compare the compiled string constants in the tests I touched, the KeyTable and paste cases in particular, to make sure no byte moved.